The LV2 bundle guesses each port's unit from the control's label, its display mode and a sample text. It cannot tell a unit that has no label, it takes the decimals from a single text, and it finds logarithmic controls and word lists by sampling the effect. Effects that show whole numbers cut the number toward zero, but a host's render format rounds, so a host can show 654 where the effect shows 653.

The bundle should take each port's unit, display pattern, logarithmic flag and word list from the effect's own description of the control. Port texts in hosts should then agree with the effect.

Today ControlUnit reads the control's label and its text at 0.5. It counts the digits after the point to choose decimals, and then picks hertz, decibel, ratio, inverse ratio, percent or "the label itself" by string matching and, for percent, the display mode. IsLogarithmic compares linear and log fits over seven sampled values. WordPoints walks 1001 steps of GetValueText and gives up when there are too many words. ControlUnit and WordPoints are marked interim, until the effects describe their controls themselves. The effects can now do that through GetControlUnit, which returns a QVControlUnit with a unit, a render pattern, a logarithmic flag and a word list. So I want these guesses replaced by that description, in the one place the comments anticipated.

One problem needs real care: whole-number displays. When pRender uses "%d" or "%i", the effect truncates toward zero, but LV2 hosts apply units:render with printf-style rounding. Copying "%d" would show 653.6 as 654 where the effect shows 653. So RenderPattern keeps an "f" pattern as it is. For d/i it searches for the fewest decimals, starting at one, such that every number the bundle writes for the port (preset values and both ends) prints as text that truncates to the same whole number as the float. It stops at six, which separates any float from the next integer except in the tiniest cases. That is why I compute presetValues before the unit: those numbers feed the search. A pattern with no "%", or one with no d/f/i conversion, is a build failure rather than a silent fallback.

The unit names move into UnitNames, which gives the label and symbol for each QVUnit. Count and none get an empty symbol, and UnitTurtle then leaves out units:symbol. PortUnitFor appends the symbol to the render pattern. Percent gets "%%". The ratios add nothing, because their patterns already hold ":1" or "1:". Everything else with a symbol gets a space and the symbol. PortUnit shrinks to the enum and a finished render string, and an empty render means no unit line at all. That replaces the old kLabel path that copied arbitrary labels as symbols.

Port classification changes too. A port is a number only when the effect gives a render pattern and the existing SpeaksNumber and NumbersLeaveEffectAlone checks pass. The logarithmic flag comes from the effect, but lv2:logarithmic needs positive values, so I keep it only when fMinimum > 0. Words are listed only when there is no render pattern and lWordCount is at least two, taken in the effect's own order and with its own values. I ask for the unit at kTextRate, the same rate the texts are prepared at, since ranges in Hz may depend on the rate.

Elsewhere, every hosted effect has to answer GetControlUnit sensibly, probably through CFilterWrap::GetControlUnit. The words array and pRender pointers must stay alive while ports are built. I still need to look at whether any effect's pattern has a form RenderPattern rejects.

The test UnitsShowWhatTheEffectShows should pin this down. For each preset, the host's render of the port value must show the effect's number followed by the effect's trailing words, then the symbol, and an inverse ratio must keep its "1:" prefix on both sides. Where pRender contains 'd', the shown number must truncate to the effect's whole number. Otherwise the two numbers must be equal. The test should also read units:symbol, since it may now be absent.